The statistics menu has no 收发存汇总表 (receipt/issue/stock summary) screen. One is wanted under entry 305. It cannot be built on the shared query screen as it is today. That screen only runs the descriptor's single statement to get its rows. It also only lets Tab walk the criteria, the buttons and the grids, so any boxes a screen adds of its own are skipped.

Today runQuery validates the criteria, then calls query::run on the session's db with descriptor_ and hands the ResultSet to grid_. A summary of receipts, issues and stock probably needs rows computed from several statements, so the screen needs a hook. I am making a virtual fetch(values) whose default is exactly the old query::run call. Existing screens behave as before, and the summary screen overrides it. In finishLayout the Tab ring is order_, then query_, excel_ and exit_, then the grids. Extra boxes a screen places itself never get into it. Rather than exposing ring_, I let a screen pass two lists through addTabStops. One list goes right after the buttons and the other after the grids. It has to be called before finishLayout, because the ring is built only there. When no one calls it, the lists stay empty and the order is unchanged.

The menu tables also need entry 305, TfrmSFC, inserted between 304 and 400. The menu-upgrade test's counts then move from 61/63 to 62/64 rows, and every other number stays put. Tests should check that fetch's default still returns the descriptor's rows. They should also check that the tab stops land in their two positions in the ring.